The loading sequence works on a type called WindowState and calls its printer step preparePicture. Yet plovan-cli runs the same sequence with no window at all. Its tests also rebuild the window's steps by hand, with a settings struct of their own, so they can drift from what the tool really does.

The state should be named for what it holds: a conversion, whether or not a window shows it. The printer step should say what it prepares for. The CLI tests should go through the real loading sequence and conversion with the shared settings, so their expected bytes come from the same code the tool runs.

Right now the loading header declares commitLoad, load, loadFile, chooseAndLoad and changePrintSettings, and all of them take a WindowState. load already accepts a null LoadView, and the comments say plovan-cli loads without a view. So the state is really the conversion's state, and a window is only one of its users. The name WindowState tells a reader of the CLI code that it depends on the window, which is wrong. preparePicture is vague in a similar way. The header's own outline already glosses the step as "prepare for the printer".

I'll rename the state type to ConversionState and its header to conversion/ConversionState.h. I'll rename preparePicture to prepareForPrinter and move its header to conversion/PrepareForPrinter.h. These are pure renames: the signatures, the default arguments, the availableBytes handling and the store-then-show order in commitLoad all stay the same. The other way would be a type alias that keeps WindowState around. I'd rather not do that, because two names for one thing is exactly the confusion I want gone, and the compiler will find every use for me.

Beyond this header, the implementation file needs the same signature changes, and prepareLoad must call prepareForPrinter. The moved source file gets renamed and its definition renamed. The prepare tests need both new names. Anything else that includes the old headers, probably the window and the CLI, still needs a look, and any build list that names the moved files must follow.

The CLI print test is the part with real substance. Its expectedText opens the picture, prepares it, builds the blank destination, picks the threshold and calls redraw and createLogoText, all by hand. That is a second copy of the sequence, and it could agree with itself while the tool differs. I'll have it set state.print, call load with a file source and no view, and fail hard on a LoadError using describe. Then it hands over to the shared conversion entry point from conversion/Convert.h, convertLoaded, with ConversionSettings. The local Settings struct becomes an alias for ConversionSettings, so the test rows change from automatic to automaticThreshold. The metatype declaration must name the real type, plovan::ConversionSettings.

The prepare test that checks the default settings still produce today's text should pass unchanged under the new names. The CLI byte-equality rows, covering reverse, automatic threshold with and without reverse, and the max-width ordered-halftone receipt case, now pin the tool's output to the window's own sequence rather than to a hand-built copy of it.